When a HEIC result is encoded, x265's thread pool pins its threads to every CPU of the machine. That ignores the CPUs the run is limited to, whether by taskset or by -j. Each worker's picture also starts a pool of one thread per CPU, so a run with several workers oversubscribes the machine. HEIC encoding should stay on the CPUs the calling thread may use, with tovin's own workers supplying the parallelism. A test should catch any return of this behaviour. It should also be confirmed that HEIC output is still produced correctly.

Today the HEVC branch of EncodeHeif leaves x265's threading at its defaults. x265 builds a thread pool and sets its threads' affinity to every CPU it finds. The process's narrower affinity, as set by taskset or by the per-worker layout, is widened for those threads. Because every worker encodes its own picture, each one starts a full pool, and the CPU count is multiplied by the number of workers. The fix on the encoder side is to pass "x265:pools" as "none" through heif_encoder_set_parameter_string. Each picture is then encoded on the worker's own thread. I also plan to set the x265 preset to "medium" rather than libheif's "slow", which is a separate tuning choice.

I prefer switching the pools off to building a pool with a narrower CPU list. An x265 pool string would mean turning the calling thread's affinity mask into x265's syntax for each picture. It would still run a second layer of parallelism under tovin's workers, which is not wanted here.

The test belongs with the result-format tests, which already call tovincli::EncodeResult with FormatNamed("heic"). It first reads the thread's allowed set with sched_getaffinity and skips when fewer than two CPUs are available, since one CPU cannot be told apart from all of them. It then restricts the calling thread to the first allowed CPU. While the encode runs, a watcher thread repeatedly walks /proc/self/task and records the widest CPU_COUNT of any thread's affinity. The watcher starts after the restriction is in place, so a thread created on Linux inherits the single-CPU mask and does not inflate the reading. Afterwards the test stops the watcher, restores the original mask before any assertion that could return early, asserts the encode succeeded, and expects the widest count seen to be exactly 1.

There are two edge cases. A thread can exit between listing /proc/self/task and calling sched_getaffinity, so a failed call has to be ignored rather than treated as an error. The watcher polls constantly and could in principle miss a very short-lived thread. However, the pool threads live for the whole encode, so the check should see them. The test needs the sched.h, atomic and thread headers.